The function that appends the serial-port rows (--speed, --parity, --data-bits, --stop-bits, --rtscts, --xonxoff) to a tool's option table writes out six near-identical closures by hand. Each one differs only in its name, value name, help text and the setter or flag it touches. That makes the port options hard to read and easy to get subtly wrong when one is added or edited. The rows should instead be described once as plain data and appended from there. Every tool that uses them must see exactly the same six rows, in the same order, with the same help text and behaviour.

Right now AddPortSettingRows pushes six rows into the OptionTable, each with its own lambda that captures the `settings` member pointer. The four value options forward to SetPortSpeed, SetPortParity, SetPortDataBits or SetPortStopBits on `o.*settings`. The two switches set flowRts or flowXon to 1 and return an empty string. The only real differences between the rows are three strings and one callable or field. The boilerplate hides that, and a typo in one copy, such as the wrong setter or the wrong flag, would be hard to spot.

The command-line tools are moving toward small reusable setters for their option rows (text, flag, decimal and similar). The port rows are the obvious remaining block of repetition. The per-tool setters are probably not enough here, though. They appear to name a single member of the options struct, while the port fields sit one level deeper, behind the `settings` pointer that each tool passes in. So I keep a tiny local lambda. I describe the varying parts as two constexpr tables: one of value options holding name, value name, help and a plain function pointer to the existing setter, and one of switches holding name, help and a pointer to an int32 member of PortSettings. Then I loop over each table. The lambda captures `settings` plus the function pointer or member pointer by value, so nothing dangles after the loop. The switch lambda assigns through the chained member pointer, `(o.*settings).*flag = 1`. The member pointer type needs std::int32_t, so the header has to include <cstdint>. This also assumes flowRts and flowXon really are std::int32_t; I need to check that against PortSettings before relying on it.

Order matters because the help output follows table order. The four value rows come first in their current order, then --rtscts and --xonxoff, which matches today's sequence. The switches must still pass nullptr as the value name so the parser treats them as taking no argument. The doc comment still says "six rows", and that stays true. The `std::type_identity_t` on the `settings` parameter stays as it is, so callers keep deducing Options from the table alone.

Nothing in the callers should need to change, since the function signature is identical. Still, I want to look over each tool that calls AddPortSettingRows, such as the dump and data tools, to confirm that none of them relies on something the rewrite could disturb.

A test should build a table for a small options struct that holds a PortSettings member. It should then pin down the exact names, value names (with nullptr for both switches) and help strings in order. It should also check that applying each row writes to the right field: "--speed" reaches the speed setting and propagates that setter's error text, and "--rtscts" and "--xonxoff" each set only their own flag to 1.